Incoming lines are to be read straight into a message without first building a generic JSON tree. Outgoing messages are to be written without going through the JSON library's dump. Both must behave exactly as before. The fuzz harness for message lines only checks that whatever parses also serialises and reads back the same. It would not notice if the faster reader accepted, rejected or reported something differently, or if the wire text drifted byte-for-byte from the library's compact form. The harness should hold both paths to the library's behaviour on every input, including ones that fail.

Today `checkMessage` parses the line with the non-throwing `nlohmann::json::parse` and returns early if the result is discarded. Otherwise it builds the message with `fromJson` and serialises it with `toJson`. It then requires that the text has no line feed, parses it again and compares `id`, `act` and the other members. Nothing compares the new direct reader with the long way round, and nothing pins down the exact bytes `toJson` produces. A hand-written writer could change escaping, key order or number formatting and still round-trip.

For reading, I run both paths on every line: the direct reader on the raw bytes, and `fromJson` on the throwing parse of the same bytes. I catch `nlohmann::json::exception` from each and require identical `what()` text. Then I require that both produced a message or neither did, and that `id`, `act`, `code`, `msg` and `data` match. The check has to run before the discard check, because malformed lines are where the two paths are most likely to disagree: duplicate keys, fractional or out-of-range `act`, a null `code`, and wrong types. Exceptions of other kinds are left uncaught so the harness reports them.

For writing, the reference is the library itself. It builds an object with `id` and `act`, adds `code` only when `hasCode()` is true, and adds `msg` only when a code is present and the text is non-empty. `data` goes in unless it is null. The object is dumped compact with the strict error handler. Its sorted key order and escaping are what `toJson` must match exactly, so I require string equality. Messages in this harness come from parsed input, so their strings should be valid UTF-8. Non-UTF-8 ids and texts that the library refuses are better covered by the unit test, which compares the thrown text too.